The app-level test suites for the menu-bar app are named without a shared pattern: MenuActionsTest, HistoryTest, AccountTest, LaunchTest and so on. In test output and in filter expressions they look like unrelated suites. Nothing marks them as tests that drive the whole app through the shared AppFixture, so there is no simple way to run or pick out just that group. I want every suite built on AppFixture to carry one common prefix, so the group reads as a unit and one filter can select it. Test behaviour must not change.

In this file, the menu-action tests live in a fixture class, MenuActionsTest, that derives from AppFixture and adds nothing. Every TEST_F in the file names that class as its first argument: the pause toggle, Start at Login, opening the shared and recovery folders, export, About and the two Quit tests. GoogleTest uses that first argument as the suite name, so these tests report as MenuActionsTest.Something. The sibling files follow the same habit with HistoryTest, AccountTest and LaunchTest. Each "Test" suffix says nothing those names don't already say, and nothing in the names ties the suites to AppFixture.

The need is naming only. Filters and reports match on the suite name from the start, so a shared prefix is what lets one pattern such as App* select all app-level suites. A shared suffix works badly for that, because any fixture could end in Test. So I'm renaming to App plus the area: AppMenuActions here, and AppHistory, AppAccount and AppLaunch in the other files. Dropping "Test" also keeps the reported names short, since the binary already makes clear these are tests.

I considered two other ways to group the tests. One is to keep the old names and maintain a filter list of all of them. The other is to move everything under a single fixture name. A hand-kept list goes stale as soon as a suite is added. A single suite would lose the per-area grouping that makes a failure easy to place. A prefix keeps the areas apart and makes the group selectable.

GoogleTest requires the first argument of TEST_F to be exactly the fixture class name, so the class declaration and every TEST_F in a file have to change together. One missed use would fail to compile, which at least makes a slip obvious. The new names contain no underscores, which GoogleTest advises against in suite and test names. The fixtures with their own SetUp, such as the history and account ones that call launchSyncing and record firstWorker, keep their bodies. Only the class name changes. The test bodies, the using alias for State, and the anonymous namespace all stay as they are.

Beyond the files I'm touching, other AppFixture-derived suites probably exist and should get the same prefix, or the filter will quietly miss them. I also need to check whether any build script, CI configuration, documentation or saved filter refers to the old suite names by string, such as MenuActionsTest.*. The compiler won't catch those, and they would just stop matching anything. If there are disabled or skip lists keyed by full test name, they need the same update.

No test should change what it checks. To verify, I'll list the tests and confirm that every test from these suites now appears under an App-prefixed suite name, with the same count per suite as before and nothing lost. A filtered run on the App prefix should then collect all of them and pass, just as the full run does.